The frame reader keeps only the carbon atoms of each frame, as a cage of 60. Readers that need the whole structure get nothing else: oxygen, hydrogen, nitrogen and the like are dropped, along with their uncertainties. An opt-in is needed so a frame keeps every atom line in order, with its symbol, position and any uncertainties. The cage analysis must behave exactly as it does today.

Today ReadAtomLine parses an atom line, returns at once unless the symbol is "C" or "c", and records only carbons in the cage's coords, sigma and atomNumbers. Uncertainties can come inline on the atom line (seven fields) or on a later ">" line. ReadSigmaLine applies these to the cage and refuses a second σ for a cage atom by checking m_inlineSigma. Non-carbon atoms are never stored, so their σ has nowhere to go. I add a keep-all mode that the caller switches on through the reader. In that mode, every atom line is appended to the frame's allAtoms before the carbon filter runs. The cage path stays untouched, and frames that don't ask for this pay nothing. A parallel m_inlineSigmaAll records which lines gave σ inline, and I clear it at the start of ReadFrameLines next to m_inlineSigma.

In ReadSigmaLine, when the index falls inside allAtoms, I fail with "atom N has uncertainties on its own line and on a \">\" line" if that atom already had σ inline. This gives non-carbon atoms the same rule that cage atoms have. Otherwise I store the σ. The test should check that allAtoms stays empty when keep-all is off, and that symbols and positions come out in order. It should check σ from interleaved and grouped ">" lines and from inline values. It should check that a frame that is not a 60-carbon cage still reads all its atoms while reporting CageSize, and that the duplicate-σ message is given for an oxygen.